Polygons reach the native layer with open rings: the last point of a part does not repeat its first point. The layer stores them exactly as given, so code reading a stored polygon cannot rely on each ring being closed. Every polygon part written through the layer, on insert and on update, should be stored closed. A part whose last point already matches its first point within tolerance must not gain a duplicate. Polylines must be left alone. The behaviour needs tests, including a round trip through a real layer.

Right now TVyLayer::AddEntity checks validity, read-only state, the open data and index files and the lock. Then it runs the host's DoBeforeInsertEntity hook and UpdateExtension, and writes the entity as it is. UpdateEntity follows the same pattern. Nothing in either path looks at ring closure, so an open polygon part is stored open. I want one small helper in the storage layers area that walks the parts of a polygon entity. Where a part's last point differs from its first, it appends a copy of the first point to that part. Non-polygon entities are returned untouched. I call it in both AddEntity and UpdateEntity after the guard checks and before the host hook and the extent update. That way the host sees the final geometry and the extent covers it, although appending a point that is already in the part cannot change the extent anyway.

I keep this in a separate header rather than inlining it in TVyLayer so that it can be tested directly and reused. The delicate part is multi-part vectors. Inserting into an earlier part has to shift the start of every later part. The test therefore checks PartRange for part 1 after closing: it should run from 4 to 8, with points 3 and 7 being the copied first points. The "already closed" check has to use a tolerance rather than exact equality. A last point of (1e-7, 0) against (0, 0) should count as closed and leave the count at 4. The exact epsilon needs a look against the project's point comparison.

The tests also cover a polyline staying at three points. They add an open triangle through a real fixture layer and confirm that LoadEntityWithRecno(1) returns four points.